In the custom configuration dialog, applying stores values one box at a time. A bad box stops it halfway, leaving earlier values stored, and then a second "Unable to apply settings" box pops up. Applying should check every box first, store nothing on a refusal, and show one message only.

Today ApplySettings sets applying_, then checks and stores the pages' values in order. At the first failed check it shows that box's message and puts focus on it, but whatever was stored before it stays stored. ButtonClick then adds "Unable to apply settings" on top. Separately, TabChanged preloads the data file when the operator leaves the first tab, and applying_ only exists to keep that from firing during an apply. I drop the tab-change preload along with applying_ and lastTab_, so switching tabs no longer has the side effect of opening a file. The folder would only be used once it is applied.

ApplySettings now loops over files_ and columns_ through RunCheck before taking the SettingsInUse snapshot. On a refusal it records the page's BoxRefused into boxRefused_ and returns without storing. I reset boxRefused_ at the start of each apply. An ApplyFailed helper, used by both "check" and "save", adds the generic message only when no box was refused. A store that throws still gets the generic message, and RenewAfterSettingsChange still runs. This matches how the advanced and KorvanVelm dialogs are being reworked. Tests should pin down that a refused box stores nothing and shows exactly one message, and that a store failure still shows "Unable to apply settings". They should also check that changing tabs no longer opens the data file.